The audio output's reported play position is wrong. It stops advancing at the end of the oldest queued chunk until that chunk is taken back, so anything timed from it, such as video sync, stutters or lags. The position should advance smoothly with what is actually heard, and the audio queued ahead of the play cursor should be shorter so it responds faster.

`Offset` clamps the source's `AL_BYTE_OFFSET` to `queued.front()` and adds the result to `playBase`. The library counts that byte offset from the first buffer still in the queue, even when that buffer has already played out and is only waiting to be unqueued. So the offset can run past the front chunk, and the clamp pins the position at the front chunk's end until the refill step unqueues it. The fix is to clamp against the sum of all queued byte counts instead. I could unqueue processed buffers inside `Offset`, but it takes a const stream and should stay a read-only query. The negative-offset guard, the block-align rounding and the wrap modulo `size` stay as they are.

I also raise `kChunksPerSecond` from 25 to 100. With `kQueuedChunks` at 4, far less audio sits ahead of the cursor. Shorter chunks only work if the decoder hands over enough per game frame, and it now joins codec frames into longer blocks. A test should queue several chunks, let more than the first play, and check that the position moves past the first chunk, never passes the total queued, stays block-aligned and wraps correctly.